Across the dashboard's trace pages, values that come out as zero are sometimes written with absurd precision, such as "0.000000000 ms" or "0.0000 dB". A page's sentence, or another drawn sentence, sometimes shows "--" where a measurement is missing instead of saying so in words. The status line also counts pages ("1 / 8") when it should name the page ("Summary"). All of this should read cleanly at every size and state, and the road test that renders every page of every trace type should fail whenever such text appears. That keeps these problems from coming back unnoticed.

The road test already renders every page and chart of every trace type at two sizes and three states, records what is drawn in a TextRecordingContext, and reports every complaint from textProblems as a failure named after the kind, size, state, page and chart. Nothing in it looks at how zeros are written or at placeholder dashes in prose, so "0.0000 dB" and "no attack -- measured" get through. On the product side I am probably moving the decibel text to formatDbAdaptive and letting sections that time their own crossings decide the crossing figure, so the box and the sentence agree. The test is what should hold the line across all pages.

For zeros I scan each drawn text with a regex for a bare zero. It must sit at the start or after a character that is not a digit, letter or dot. It may carry a minus sign, then has "0." and a run of zeros, and must not be followed by a digit or dot. I flag it when that run is longer than three zeros, so "0.000" passes and "0.0000" fails. The boundary rules matter. Without the leading class, "10.0000" or "1.0.0000" would be misread. Without the lookahead, "0.00001" would match a prefix of its zeros. Since the zero group cannot stop early before another zero, that value is left alone, as it should be, because it is not zero. The message quotes the text and the count of decimals, so the failure says what to fix.

For sentences there are two sources. The page's caption, taken from getPageCaptionText for the current page, must not hold "--" at all. Drawn texts are different. A lone "--" in a value box or legend cell is a legitimate short placeholder, so I only complain when the text holds "--" and splits into at least three space-separated tokens, which is the point where it reads as prose. This is a heuristic rather than a grammar check, but it separates boxes from sentences without needing knowledge of each painter.

Both checks run in the same loop as textProblems and use ADD_FAILURE with the same name prefix, so one run lists every offending page. Separately, the live-trace test's expected status line changes its lead from "1 / 8" to "Summary", because the first page is now named rather than counted. The rest of that line, the elapsed duration, "/ 3.39 min" and the percent, stays as it is.